Clean up dead helpers. The duplicate-detection code still exports strong_duplicate and suggested_survivor, and the JSON layer still has single-item parse_relationship and parse_attachment. Nothing appears to call these any more. They add surface area that must be kept compiling and understood for no benefit, so they should go.

Right now strong_duplicate wraps strong_test. It computes keys_of and relatives_of for both people on every call. suggested_survivor scores each person by variants, facts and non-blank notes, and keeps A on a tie. Both are declared in the header with comments, but the pair-finding path, duplicate_pairs and whatever consumes it, looks to have moved on. I will grep the whole project to confirm there are no remaining callers, including tests and any merge-proposal code. Once they are gone, strong_test, keys_of and relatives_of may have no users left either, so I need to check each of them before deciding whether it goes too. In the JSON reader the same holds for parse_relationship and parse_attachment. The list parsers and read_relationship and read_attachment stay, because the list forms use them.

I am deleting these rather than deprecating them, because they are internal and unused. I will remove each header declaration together with its definition so nothing is left dangling. No behaviour changes, so no new test is needed. The existing duplicate and parsing tests should still build and pass. If any test calls these helpers directly, I will drop it or move it to cover strong_test or the list parsers.